Several test files each carry their own copy of a whole-file reader, and many tests repeat the same five-step setup: one free port, immediate Disconnect off, start the program, listen. The copies have already drifted apart. Test code should share one reader and one such setup.

Right now the hardening tests keep a file-local ReadFileBytes with a 65536-byte buffer. Another test file keeps its own with a 4096-byte buffer and an optional `exists` out-parameter. The shell test's BrowserLog reads through _wfopen and fread. I want a single ReadFileBytes declared in the shared test header. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a log the program still holds open can be read. It keeps the `exists` flag, defaulting to nullptr, because some callers need to tell a missing file from an empty one. On failure it returns an empty string. The default argument goes only on the declaration, and the file-local copies have to go, or the names will clash.

The same goes for the setup sequence FreePort, WritePorts({port}), WriteSwitch(L"Disconnnect", 0), StartProgram, Listen, which the monitor and hardening tests repeat. I'm making it a protected HarbinelTest member, ListenOnOnePortKeepingCallers, that returns the port. I'm keeping the switch name exactly as the tests already write it, since that is the value they set. No test's behaviour should change, so the existing suites passing as before is the check.